The render tool now rejects a --keys script when no pass will read it, so the video tests break wherever they run a case with --passes 0 while its arguments still carry the keys. The test runs should pass keys only when at least one pass reads them. That keeps the tests matching the tool's stricter argument checking.

Each RunCase keeps its key script inside the args string, and RunArgs only appends " --passes N". Any call with passes set to 0 therefore sends --keys along with zero passes, which the tool now refuses. Elsewhere the test probably calls RunArgs with 0 passes to get just the first frame, and that still needs a check. The fix I see is to move the key script into its own field of RunCase and have RunArgs add --keys only when passes is greater than 0. I could instead strip the substring from args at runtime, but that is fragile with the quoting and escapes such as "zz\\e". A separate field is clearer.

Both entries in kRuns move their keys into the new field and keep their passes, size and frame counts as they are. The single quotes around the keys move into RunArgs so the escape sequence still reaches the tool unchanged. A short comment on RunArgs should say why the keys are conditional. The existing tests then pin down the behaviour: 0-pass runs succeed, and runs with keys still produce the expected frame counts.